The status-array and row-count handlers for statements (fetch rows processed, fetch row status, fetch parameter status, and the two operation-array synch calls) each check their handle in their own way. Some write a trace line when given a bad handle and some return silently, and the hand-typed function names in those traces can drift from the real names. These handlers should validate the handle, trace failures and treat diagnostics the same way as the other statement entry points now do. They must still return SQL_INVALID_HANDLE on a bad handle and leave existing diagnostic records untouched.

Right now each of these five handlers calls checked_stmt on the incoming handle and then does its own thing when that fails. fetch_rows_processed, fetch_row_status and synch_row_operations_array open a brace, emit a KY_TRACE exit line with a hard-coded string literal for the function name, and return SQL_INVALID_HANDLE. fetch_parameter_status and synch_parameter_operations_array skip the trace entirely and just return. None of them touch stmt->diags, so any diagnostics recorded by an earlier call stay visible to the application afterwards. That matters for status queries, which an application may well make between a failing call and reading its diagnostics.

The problem is repetition and drift rather than a wrong result. The exit-trace text is copied by hand, and it already differs elsewhere: synch_bound_paramswv writes "= SQL_INVALID_HANDLE" with a space, while these handlers write it without one. The name strings are typed a second time, so a rename can leave a stale name in the trace. The two parameter-side handlers leave no trace at all when they reject a handle, which makes a bad-handle problem harder to follow in a trace log.

The bind and describe handlers are moving to a shared statement entry helper that takes the handle, a handler name and a diagnostics policy. It returns the statement or null, and probably writes the invalid-handle exit trace itself. I'll use the same helper here so all statement entry points behave alike. I pass the name through the name macro rather than a literal so the string follows the function's identifier. The other choice the code suggests is to keep checked_stmt and add the missing trace lines to the two parameter handlers. That would fix the gap today but keep the duplication that caused it.

The key decision is the diagnostics policy. sql_bind_col and sql_bind_parameter used to call clear_errors right after validating, and they move to the clearing mode. None of these five handlers cleared anything, so they must use the keep mode to preserve today's behaviour. Clearing here would wipe diagnostics an application still wants to read after a failed execute or fetch. The rest of each body does not change: the descriptor lookups through current, take_operations, and the parameter status copy.

One thing to check is that the helper's null path really emits the exit trace, and that it tolerates handles checked_stmt rejected, such as null or a wrong tag, without dereferencing them. Otherwise dropping the explicit KY_TRACE calls would lose information or crash. fetch_parameter_status and synch_parameter_operations_array will probably start producing an exit trace line on a bad handle where they produced none before. That only affects tracing output. The return code stays SQL_INVALID_HANDLE everywhere.

Tests should cover three things. First, each of the five entry points returns SQL_INVALID_HANDLE for a null or wrong-kind handle and does not write through its output pointers. Second, with a valid statement that already carries a diagnostic record, calling each handler leaves that record in place. Third, with tracing on, the bad-handle exit line names the correct function, including for the two parameter-side handlers.